The quote window's fonts are chosen by adding a program-wide font substitution whenever a named family such as "MS Sans Serif" is missing. That changes what the name means for every other use in the process and overrides the user's fontconfig aliases. The "Comic Sans MS" fonts name no look-alike at all, so they depend entirely on fontconfig's alias. Each described font should directly request its family when installed, or its look-alike (Comic Neue for Comic Sans MS) when not. Nothing global should be altered, and the choice should be testable without depending on the machine's fonts.

Today `fontFor` builds a `QFont` from the described family. First, when the description names a substitute and `usesFaceSubstitutes()` holds, it calls `substituteMissingFamily`. That function returns early if `QFontDatabase::hasFamily` finds the family or the substitute is already registered. Otherwise it calls `QFont::insertSubstitution`. The font object keeps asking for "MS Sans Serif", and Qt's process-wide substitution table does the redirecting. For "Comic Sans MS" the layout deliberately names no substitute. The header comment says a face named there would take precedence over fontconfig's mapping to Comic Neue, so those fonts rely on fontconfig entirely.

The problem is that the substitution table is global. Once an entry is inserted, every `QFont` in the program asking for that name is redirected, whatever fontconfig would have said. The existing test even has to dance around this: it checks that the substitutes list stays empty for "Comic Sans MS" precisely because an entry would break the alias. The old `substitution` test also depends on whatever `QFontDatabase::families()` reports on the machine, so it exercises a different pair of families everywhere.

I would rather decide which face to request myself and put that name straight into the `QFont`. I'll write a small function taking the family, its substitute and the list of installed families, and returning one name. If the family is installed, it wins. If it isn't but the substitute is, the substitute is returned. Otherwise the family is returned unchanged, so fontconfig's own fallback still has a chance. `fontFor` passes `QFontDatabase::families()` as the list and never touches `QFont::insertSubstitution`. Because the name is requested directly, the Comic Sans fonts can safely name Comic Neue as their look-alike now. Qt finds it without going through fontconfig, and the alias stays untouched for everything else. So `kWindowFont` and `kOkButtonFont` gain "Comic Neue", and the header's comments need rewording.

The matching needs care. Installed family names may come back in a different case, so both lookups are case-insensitive. They must be whole-name matches through `QStringList::contains`, not prefix checks: an installed "Comic Neue Angular" does not mean Comic Neue is present. An empty list simply yields the family. When `usesFaceSubstitutes()` is false, the described family passes through as before.

Because the chooser takes the list as an argument, the test can feed it fixed lists instead of the machine's. I'll cover these cases:
- the family installed alongside the substitute
- the family installed under other casing
- only the substitute present
- a substitute matched only by prefix
- neither present
- no faces at all

For the described fonts, I'll loop over the three descriptions. The requested family should be the described one when it is installed or substitutes are off, and the look-alike otherwise. `QFontInfo` should agree whenever a real face is expected. Size, normal weight and the absence of italic, underline and strike-out should hold as before. `QFont::substitutes` of each family must stay empty, which pins down that nothing program-wide is registered.

That last check of what `QFontInfo` resolves to assumes DejaVu Sans and Comic Neue exist where the tests run. The package is meant to depend on both, and I'll note that assumption beside the test. The file's heading comment should also say these are the faces asked for, not the faces resolved to.